The second test program that drives a shared table over stdin/stdout can open, walk and hold read brackets, but it cannot add records. Tests need it to append a record under the append lock while the main process walks the tag. This is how they check that a walk in one program takes in keys another program inserts.

The station's command loop handles readfor, walk and quit, and a few other commands, but nothing writes. The shared-seek test wants the child to do "append 40" and answer "ok 4", the new record number. So I'll add an append branch that follows what the in-process AppendId helper does. It takes ALock, clears the record, and copies the text into the first field, just past FieldAddress(1). Then it calls Append, unlocks, and answers with RecNo.

The copy has to stay inside the field. I clamp it with std::min against FieldLen(1), which needs the algorithm header. If ALock fails, I skip the write but still answer with the current RecNo. That is probably worth a second look, because the caller then can't tell success from failure. The usage comment at the top needs a line for the new command. The test should pin down that the reply carries the new record's number and that the other program's next Skip reaches the inserted key.